Two canvas test files each keep their own private copy of the helper that turns a transform into degrees, and one also has its own point-closeness check. The copies can drift apart. Both test files should use a single shared version from the common test support header, and they should sit inside the project namespace rather than pulling it in with a using-directive.

This test file starts with `using namespace wyvo;` and then defines `degreesOf` locally, using `std::atan2(t.b, t.a) * 180 / std::numbers::pi`. The restricted-canvas test file has the same function built on its own `kPi`, plus an `expectNear` for points. I am moving both helpers into `wyvo::testing` in the shared test header as inline functions. That header then needs `<gtest/gtest.h>`, `<cmath>` and `<numbers>`. Each test file can then pull the helpers in with a using-declaration and drop its local copy.

I am also replacing the using-directive with an enclosing `namespace wyvo { ... }` that closes at the end of the file. If the directive stayed and a file-local `degreesOf` were ever added back, the call could become ambiguous with the shared one. Inside the namespace, the anonymous namespace and the existing `using wyvo::testing::makeMap` still work. The tests themselves do not change. Their rotation assertions should still pass, because the formula is identical.